When the fit is saved with `--enregistrer` and one of the three coefficient files (A1, A2, H in the poly directory) cannot be replaced, the others may still get overwritten, which leaves a mismatched set of models. Saving should be all-or-nothing. If any file cannot be written, none should change, and the program should exit with status 1 and print "Aucun fichier de coefficients n'a été écrit."

As things stand, the test writes "old" into all three .poly files and then runs `--ajuster mesures.csv --json --enregistrer`, expecting status 0. Nothing checks what happens when one target cannot be written. The save path probably writes the files one after another, so a failure on H.poly would come after A1 and A2 have already been replaced. I want the save to stage all three first, for example as temporary files next to each target, and replace the originals only when every one is ready. If any step fails, the program should discard the staged files, report "Aucun fichier de coefficients n'a été écrit." and exit with 1. The save code needs a look to see where the writes happen and how errors reach the exit status.

The test can force a failure by creating a directory at poly/H.poly, since a directory there cannot be replaced by a file. It should then check the exit status, the message on stderr, and that A1.poly and A2.poly still contain "old". After that it removes the directory, writes "old" into H.poly, and lets the existing successful run go on unchanged.